The lexmera-bench tool has subcommands for export, ngram, cluster and others, but it has no way to run the dispersion plot from the command line. Add a plot subcommand that takes a database and a term, accepts set, overlay and full-regex options, and appears in the usage text. This allows plotting to be exercised and timed offscreen like the other tools.

Right now, main compares the first argument against each known command and hands the remaining args to a matching run function declared in the lexmera::bench namespace. The export command comes from export_bench.cpp. A command the tool does not recognize ends up in usage(), which prints the synopsis and returns 2, so typing "plot" today just gives the help text. I'll follow the same pattern used by the other commands: declare runPlot(const QStringList &) in that namespace block and note that it lives in a new plot_bench.cpp, add a "plot" branch to the dispatch, and put a line for it in the usage string. I'm not adding a table-driven dispatcher, because one more branch matches the code that is already there.

That new file is the part still missing. It has to parse DB, TERM, --set N, --overlay TERM2 and --full-regex, and it needs to be registered in the build so the declaration gets linked. A smoke test should check that "plot" reaches runPlot and that a bad invocation still falls back to usage with exit code 2.